Today the reading save and open dialogs start wherever the file dialog happens to open, so readings end up scattered across the disk. Both dialogs should start in one readings folder under the user's documents, or in a folder the user picked in the library window instead. That way readings stay together and are easy to find again.

Right now SaveReading fills the FileDialogRequest with the filter, suffix, initial name and overwrite confirmation but gives it no folder. ChooseReadingToOpen sets only the title, filter and suffix. The Qt platform's Configure will call setDirectory once a request carries a folder, so I only need to set request.folder in these two functions. The folder itself comes from helpers in ui/LibraryFolder.h. They resolve a folder the user stored in the library window, and otherwise the Velloran folder under documentsFolder().

The two dialogs need different handling. Saving can create the library folder, so SaveReading uses LibraryFolderForSaving and the dialog lands there. Opening should not create anything. It uses LibraryFolder and only sets the folder when it is non-empty and QFileInfo says it is a directory. Without that check, the open dialog would be sent to a path that does not exist yet. The test should cover these cases. Before the first save, the open dialog gets an empty folder. The save goes into Documents/Velloran, and the open dialogs after it use that folder. After StoreLibraryFolder, both dialogs follow the chosen folder.